Managers need a simple way to hand each employee a statement of their absences for a period, and payroll needs the same figures at every month end. Today the Reports menu offers only Absence Taken, Reason Balances, Employee Information and Department Information. None of these gives a per-employee statement with signature lines. Month end also means running several reports and exporting them one by one.

Add an "Employee Statement" report under Reports that defaults to the last complete month. Also add a File > Month-End command that writes that month's summary (CSV and Excel) and the statements (PDF) into one chosen folder.

The selection dialog currently knows four kinds, and the `kKinds` table lists four layouts: Absence, Balances, EmpInfo and Department. The test table in `SelectionTest` exercises exactly those four. The menu test checks that the four `mnuReport*` actions open dialogs with the matching captions. The Absence kind already has a start and end date and is the only kind that calls `DatesValid` before reporting.

A statement is really another report kind with a date range. So I am adding `TReportKind::Statement` to the selection form rather than building a separate window, which lets it reuse the employee/department lists, preview and print. Two things differ from the Absence kind:
- Every statement belongs on its own page, so I hide `chkNewPage` and force `NewPagePerGroup` on in `Options`.
- The dates default to the last complete month instead of whatever Absence uses. I compute this from the first of the current month: one month back for the start, and the day before the first for the end. That handles February in a leap year and the January rollover into the previous year without special casing.

`cmdReportClick` must also run `DatesValid` for Statement, not only Absence. The main window needs a `mnuReportStatements` entry in the kind loop.

Month-End is different in nature. It writes three files with no preview, so it gets its own small dialog, `TfrmMonthEnd`, rather than another selection kind. It shows:
- a month combo filled from the report settings' month names,
- a year spin box,
- a folder field with Browse, defaulting to Documents or else home,
- a CSV delimiter choice.

It uses the same last-complete-month default, with January going to December of the year before. The file names come from one helper, `MonthEndFiles`, so the dialog and the test agree on the zero-padded year-month stem.

Browsing needs a folder picker. The file dialog wrapper currently only distinguishes Save from Open. It needs a Folder kind that switches to directory mode, shows only directories, starts in `InitialName`, and does not try `selectFile`.

Edge cases:
- A folder that does not exist should be refused with a message, not silently created, because a typo would otherwise scatter payroll files.
- The Write button should be the default, so Return writes.
- Browse must not be auto-default, or Return would open the picker instead.

Tests need to pin down several things. For the Statement row I expect:
- with today pinned to March 15, the fields read 02/01/2024 to 02/29/2024,
- the new-page box is hidden,
- the preview contains the title, the period line, an employee name and a manager signature line,
- an out-of-range date such as 01/10/2024 is probably listed as text that must not appear.

The menu test gains the "Employee Statement Selection" caption. The Month-End test should walk the whole flow:
- check the February 2024 default,
- choose January and Semicolon by keys,
- browse to a folder through the hook,
- confirm that Write on a missing folder gives exactly "Please choose an existing folder.",
- create the folder and press Return,
- check the exact confirmation text listing all three file names.

It then reads the outputs:
- the CSV header and first rows must use semicolons,
- the xlsx must start with "PK",
- if PDF text extraction is available, the PDF must contain the title, the January period line and one employee signature per statement (three here, probably one per employee in the report data set).

The PDF check is guarded on empty text because extraction may not be available everywhere.